When the launcher starts the game after install errors, the game's exit should still be recorded in the launcher log, with its exit code. Today that record is produced by a separate background task that can outlive the log, so it can be lost or unsafe.

The start path in this test already logs launcher.helper_fail and launcher.keys_fail into the in-memory log `mem`. The game's exit is reported later as launcher.war3_exit by a task of its own. That task probably holds the log by a plain reference, so it can run after the log or launcher is gone. A fix probably gives the task its own share of the log so it lives as long as the task does. The launcher code still needs a look to confirm this. The alternative is to join or block on the task at start, but that would hold up the start for the whole game session, so I would rather fix the log's lifetime.

The test has to wait for the asynchronous entry. It polls `mem.With("launcher.war3_exit")` up to 200 times with a 5 ms sleep between tries. Then it checks that the first entry contains "exit_code":-1. That value is what I expect for a game that fails to run in this setup.